If a component's busy cursor is changed to the plain arrow while the component is busy, the busy shape it already put on the screen never comes down. The application is left showing the busy cursor after the work finishes. Whatever the busy cursor setting is at the end, a busy shape that went up should always be taken back down when the outermost busy scope ends.

Today the TBusyCursor constructor raises the busy shape when BusyDepth goes from zero and Engine.Surface.BusyCursor is not Qt::ArrowCursor. The destructor decides whether to restore by reading the same BusyCursor field again at the time the depth drops back to zero. If that field was switched to the arrow in between, for example through SetBusyCursor, the destructor concludes nothing was changed and leaves the busy shape up. The root cause is that the destructor guesses what the constructor did from current settings instead of remembering it.

I'll keep a GUI-thread-only flag next to ScreenCursorSet that records whether the busy shape is actually showing. I set it where the shape goes up, test it on the final release, and clear it after restoring NormalCursor. That ties the restore to what really happened, which keeps the existing rule that an arrow busy cursor changes nothing. Storing the shape per TBusyCursor instance would also work, but nested scopes share a single depth counter, so one shared flag fits better. A test should set a non-arrow busy cursor, open a busy scope, switch the busy cursor to the arrow inside it, and then check that the screen cursor is cleared afterwards.